The wizard starts straight away and never settles the purchase. A parcel2:// link passed to the program from a web page is ignored. In window mode, nobody is asked for a purchase number or key that the command line lacks.

I want the program to take a link in place of -P, -K and -H before the wizard runs. If the link names a host nobody vouches for, the customer must confirm it, with No as the default answer. A link that cannot be used should be refused with a message and a non-zero exit code. In window mode, the customer should be asked for any missing number or key, and cancelling should end the program.

Today `CParcel2Program::InitInstance` calls `PrepareInstance` and, if that succeeds, goes straight to `RunWizard`. Nothing looks at a purchase link. Nothing asks the customer for a purchase number or key, so a window-mode start without -P and -K reaches the wizard with nothing settled. The `main` around it always returns 0 when no unattended run exists. I will add a step after preparing and before the wizard runs. The wizard then runs only when both steps succeed.

The link comes first, because it replaces -P, -K and -H. If the link reports a problem, I log the reason and show a box that names it, then stop. The log gets the English text so logs stay readable; the box gets the localized text. If the host is untrusted, I ask with `MB_DEFBUTTON2` so that No is the default, and a decline stops the program too. Either failure sets `StartExitCode` to `EXIT_USAGE`, probably 1, which the header documents and `main` now returns when there is no unattended run. The host from the link overrides `HostUrl` only when the link carries one.

After the link, the purchase dialog runs only when the number or key is still missing and the customer may be asked. `main` sets this from `!parsed.Unattended`, so unattended runs never open a modal dialog. Cancelling the dialog ends the program, and the exit code stays 0. A link that has already supplied both values skips the dialog. I log the purchase number but never the key, because a key containing a space or "&" would slip past the log masking. One open question: the link boxes can still appear in unattended mode. Whether the unattended run answers them with their defaults needs a look.

The rendering tool needs the purchase dialog, both empty and filled in, plus the two new boxes. Both boxes take a %s argument, so the tool needs a sample value for each. Tests should pin down several things:
- a refused or declined link gives exit code 1 and no wizard;
- the host question defaults to No;
- a cancelled dialog keeps the wizard from starting;
- a complete command line or an unattended run skips the dialog;
- the key never reaches the log.